When a take loses audio, its row's tool-tip reports what was lost. But once the recording folder is rescanned and the list is rebuilt, that report disappears from the row. The report should stay on the take's row through every rescan for as long as the file is listed.

Right now takeEnded writes the loss text into the status line and each column's tool-tip of the live row and nowhere else. RefreshRecordingList rebuilds the rows through addRow, so the rebuilt rows have no memory of the loss. I plan to keep the report on TForm1 in a QHash keyed by the file's path, filled in by takeEnded. addRow then appends the report to every column's tool-tip after the icon is set, and takeEnded calls the same helper for its live row. I prefer keying by path over storing data on the item, because items do not survive a rescan and the path is what ties a new row to its take.

One case to handle: a new recording can reuse the file path of a deleted take. StartRecording therefore has to drop any stale report for Recording->path(). The test should rescan after a lossy take and check that the report is still in the tool-tip of a column other than the first. After a clean second take and another rescan, only the lossy file's row should carry the loss text.